When CONCURRENT=1 is set in the configuration, the core serves several TCP clients at once. Each client runs its own download. The Qt download window cannot show any of this. It has one progress bar and one status line, and those follow only the serial/single session. A user with several TCP downloads running has no way to see which peers are connected, which image each one is sending, or how far each has got. The window should show the running TCP sessions, one row each, giving the peer, the file and the percentage done. It should show them only in concurrent mode and leave the dialog as it is otherwise.

Today CDownloadWindow fills DownloadHost with view, progress, messages, folderChooser and portSetDialog. The core now takes an IDownloadLog through host.log. The headless runner uses it to print "done:" and "failed:" lines. The core calls SessionProgress when a CONCURRENT=1 TCP session moves its progress, and DownloadEnded when any download ends. The window takes no part in this, so the per-session state stays invisible. UpdateData only mirrors the port status, the status line and the ROM location.

I will make the window an IDownloadLog as well and set host.log to this. I won't render the event arguments themselves. Both callbacks, and UpdateData too, will just call one ShowSessions() that rebuilds from the core's own list, m_pCore->TcpSessions(). The interface comment already says a window may only use these events to refresh its list. Reading the list fresh each time means the window cannot drift from the core: if a session ends, its row goes away even when the window missed the event. Building per-peer state from the callbacks would repeat bookkeeping the core already does. The list is a QListWidget that can't be selected, about five text lines high, placed under the status line in the progress column. It starts hidden.

There are some edge cases. ShowSessions can run before m_pCore exists, so visibility checks m_pCore first, then m_Config.m_bConcurrent. The dialog has a fixed size, so showing or hiding the list would clip it or leave a gap. When visibility actually changes, I will re-fix the size to the current size expanded to sizeHint(). Progress events come often, so when the row count is unchanged I update the item texts in place. I clear and refill only when sessions appear or vanish, which avoids flicker and keeps the scroll position steady. Each row joins the peer, the file and the percentage, with the UTF-8 strings converted through Utf8. The header needs a QListWidget forward declaration, the member, the two overrides and the helper declaration.

A test should check three things. With concurrency off, the list stays hidden and the dialog size does not change. With CONCURRENT=1, each running TCP session appears as one row whose text has the peer, the file and a percentage ending in '%'. The rows follow progress updates, and a session's row goes away after DownloadEnded. It is also worth checking that the object name "tcpSessions" and the accessible name "TCP sessions" can be found, since accessibility tooling depends on them.